Several tests in the selection test suite build an AppModel that talks to a helper socket, and each of them repeats the same block of setup by hand: a settings file in the test folder, the shared sleep inhibitor, the scans database path, a helper client for a given service and socket, and an empty drive listing. The copies are drifting risk and make each test harder to read. I want that setup written once and used by every such test, with each test naming only what differs: the service manager and the socket path.

Right now three tests in SelectionTest build an AppModel the same way. RescanningADeviceDropsItsSavedScanEvenWhenTheGateRefuses, ResetClosesTheHeldDeviceHandleOnce and ResetWhileTheCardIsBeingOpenedStartsNoScanAndClosesTheLate each fill an AppModel::Dependencies with a Settings pointing at "s.json" under m_folder, m_inhibitor as the sleep inhibitor, "Scans.sqlite" under m_folder as the database path, a helper from test::makeHelperClient, and a driveSource lambda returning an empty DriveListing. Only two inputs differ: the FakeServiceManager and the socket path. The two reset tests also spell out the same enabled-service construction inline.

The fixture class is empty, deriving from test::ScanModelTest, so a protected member function there is the natural home. It can reach m_folder and m_inhibitor, which the tests already use, and it keeps the helper local to this suite instead of pushing it into shared test utilities where other suites might not want these exact defaults. I take the service as a shared_ptr and the socket path as a string, and move the service into makeHelperClient.

AppModel is built from moved Dependencies and is probably not copyable or movable, so returning it by value from a helper is awkward. I return a std::unique_ptr<AppModel> instead. To keep the test bodies unchanged past setup, each test binds an AppModel& model to *owned; everything after that reads exactly as before. The unique_ptr lives for the test body's scope, as the stack object did, so lifetime at the end of each test is the same. One ordering point matters: in the reset tests the ScriptedCard is declared before the model, and it still is, so the model is still destroyed before the card, as it was with the stack object.

I also add a small static helper returning a FakeServiceManager in the ServiceStatus::enabled state with empty details, since the two reset tests both need it. The rescan test keeps building its own service because it starts as notRegistered and calls setStateAfterRegister with requiresApproval before the model is created; it needs to keep its pointer to the service, so it passes service by value, copying the shared_ptr, and the helper moves only its own copy.

I only need to check that nothing else in the file depends on the model being a stack object, such as taking its address in a way that assumes that, and that the includes already give <memory>; make_unique on AppModel needs AppModel's constructor to be reachable, which it is, since the tests already call it directly.

No new tests are needed; this is a refactor of setup. The existing three tests should still pass unchanged in behaviour, which pins down that the helper builds the same dependencies: the same settings path, the same database path, the same inhibitor and an empty drive source. If a test fails after this, the helper has diverged from the old inline setup.